Saving a page to an archive gives no sign of its progress, and there is no way to follow its stages and resources from a progress window or a terminal. Saves should report as they go. A cancel should be honoured cleanly: before packing it leaves no trace, and once packing starts the page is stored whole.

Today SaveServices carries the options for a save, such as modern_parts and serial_fetch, and a cancelled predicate. SaveToArchive gives nothing back until it is done. Callers like the dialog's progress window, a terminal progress line or the --timings report have nothing to hang onto. I want an optional observer pointer in SaveServices. It is forward-declared in this header and defaults to null, which means nobody is told, so existing callers keep working. Through it the save reports each stage it begins and its fetch counts.

I also need to write down what cancelling means. The packing can't stop halfway, because the ZIP library adds the page whole or rolls back. So a cancel seen before packing must leave the archive and the contents file byte-identical and the work folder empty, and the result is 0. A cancel at packing or later finishes the save and returns 1. Tests should cancel at the read, passes, packing and contents stages and check those outcomes and the stages reported.